Grids cut off column titles, and on the question list, answer history, points and per-question rate pages the category and keyword columns stay narrow while part of the grid is left empty. Long category names and keywords get truncated even though there is room for them. Every title should show in full, and those columns should use the space that is left.

Right now DBGrid sets fixed widths from its column list, and the automatic columns become the larger of 60 and sizeHintForColumn. Neither width looks at the header title, so a short column can cut off its title. Nothing hands out the width that is still free in the viewport, so wide category and keyword texts get clipped while the space to their right stays empty. I'll widen every column to its header's sectionSizeHint, both at construction and when the automatic columns are sized. Pages can then name growing columns, each with optional widest texts. Each time the grid resizes or its rows change, those columns return to their recorded own widths and then take out the free width in order. A column stops at the width its widest text needs, and one with no widest texts takes whatever is left.

The free width has to be measured without the vertical scroll bar when the rows overflow the viewport height, or the sharing would push past the right edge. Going back to the own widths on every pass keeps repeated resizes from adding up. Free width of zero or less means the columns keep their own widths. The pages that use this probably still need wiring up, along with the fit-text delegate. A test should check three things on each grid: every section is at least its size hint, the header length equals the viewport width, and the longest category and keyword fit inside their columns under the delegate's minimum squeeze.